When the user closes the main window with unsaved edits and chooses Yes to save, a failure while applying those edits to the database should not let the program close anyway and lose the changes. The window should stay open, show an error message, keep the pending changes and not write the saved layout.

On close, the main form asks whether to save pending changes. If the answer is Yes, it applies the ClientDataSet changes to the database. The risky path is when that apply fails. If the close handler ignores the result, the window closes, the edits are lost, and the window layout is written as if everything went fine. The fix is to check whether the apply succeeds. On failure, refuse the close, report it with an error message dialog, and leave the change log untouched so the user can retry or copy the data. Persisting the layout settings should happen only after the close really proceeds. I probably need to check whether the apply helper already reports errors itself, so that I don't show two messages.

The test should make the apply fail by dropping the abons table after editing and posting a row. It detaches the afterPost and afterEdit handlers so the edit is not auto-saved. It answers Yes to the prompt, then expects close() to return false and the form to still be visible. It expects exactly two dialog calls, the second an error Message, a non-zero changeCount, and savedValues still at the 18 entries from startup rather than rewritten.